The options dialog class declares about forty raw widget pointers (buttons, combo boxes, line edits, check boxes, labels, a slider) with no initial value. Until the constructor assigns each one, it holds whatever happened to be in memory. If anything reads a member before it is built, for example a signal or helper that fires partway through setup, the result is undefined rather than a clean null. I want every widget pointer in this dialog to start out null. The same should hold for the other tool and viewer dialogs that declare their widgets this way.

TFOptions is a QDialog. Its widgets are public raw pointers: BitBtn1 and BitBtn2 for the confirm and cancel buttons, cbxResize and cbxDirection, the numbered Edit fields for spot size, bold level, centre lines, margins, rotation, move distance, scale, JPEG quality, paper size and grid, the ComboBox and CheckBox members, the colour swatch labels Label9, Label19 and Label26, and TrackBar1 with Label28. None has an initializer. So the object starts in a state where every one of them is garbage until the constructor reaches the line that creates it.

That is a latent hazard, not necessarily a bug anyone has hit. Qt setup code often connects signals as it goes and sets initial values on controls. Setting a value can emit a change signal. If that signal lands in a slot that touches a sibling widget not yet created, an uninitialized pointer gets dereferenced. A null would instead fail loudly and in a predictable place. Whether the constructor really assigns every member on every path still needs a look. If some control is built only under a condition, it keeps an indeterminate value today, and any null check someone wrote against it is meaningless.

I see a few ways to fix this. A constructor initializer list would work, but with this many members it is long, must follow declaration order, and sits far from the declarations. Switching to std::unique_ptr is wrong here, because the widgets are parented to the dialog and Qt deletes them, so a second owner would double-free. QPointer would also give null by default and track deletion, but it changes the member types and the cost for something these dialogs don't need. A default member initializer of nullptr on each declaration is the smallest change. It keeps the types, the comments and the order exactly as they are, so existing code that uses these members compiles unchanged.

The same pattern shows up across the other dialogs: the text-numbering tool, the full-screen viewer with its scroll boxes, rubber bands and side-panel controls, the page-split trim dialog, the export dialog with its PDF and TIFF choices, and the batch-step window. I want them all handled the same way so no dialog is left with uninitialized widget pointers. Members that already have initializers, such as running_ and closeAfterRun_, stay as they are. Value members like progress_ and the StepButtons vector don't need this, since they are constructed properly already.

This does not change behaviour once construction finishes, assuming the constructor fills in every member. The static SwatchColor helper reads a swatch label passed in by the caller, not a member, so it is unaffected. Taking a const QLabel* it could in principle be handed a null swatch, but that is a caller concern. It is worth a glance at whether any code guards a member with a null check, since those checks become meaningful with this change.

For a test, I would construct TFOptions, and each of the other dialogs where that is practical, with no parent and assert that every public widget pointer is non-null afterwards. That pins down that construction completes the set. Default-initialization itself is best checked by a static analyzer or sanitizer run, which should stop flagging uninitialized members in these classes.